The desktop host has no way to report which version is installed. Any argument other than the data-dir and automation options prints the usage message and exits with an error. Users filing bug reports and packagers checking an install need a `--version` option that prints the product name and version and exits successfully, without opening any windows.

Today `main` walks `argv` and accepts only `--automation` and `--data-dir=DIR`. Anything else prints "usage: vantu-folian [--data-dir=DIR] [--automation]" to stderr and returns 2. The product name and version constants, `kProductName` and `kVersion`, are already used elsewhere. They probably live in lib/settings.h, which I still need to confirm, so I'll include that header rather than hard-code the strings here.

I'll handle `--version` inside the argument loop and return 0 right away, before any data-dir or shell setup. That keeps it cheap and means it works even next to other flags. The constants look like string_views, so I'll print them with `%.*s` and a size cast instead of assuming they are null-terminated. The usage text and the header comment should both list the new form. A test should check that `--version` prints "name version" on stdout and exits 0, and that an unknown flag still prints the updated usage and exits 2.